The member pushover tests run the shared pushover once and check its results, but nothing checks that the result is the same however many worker threads step the stations. The member's stations are now meant to step in parallel. A station's stages must not depend on the worker count, and they must not depend on the other stations either, for example through some shared convergence state. A silent dependence of either kind would make results change from machine to machine. I want the member tests to catch it, bit for bit.

Right now the MemberPushover suite builds one ConstantMomentMember in SetUpTestSuite, runs a TFullMemberResponse to finish, and checks capacity, shear-criticality and the load–deflection curve. Nothing fixes how many workers stepped it, and nothing compares station results across runs. The member steps its stations on the worker pool, and any shared mutable state between them would show up as results that change with the thread count. The convergence loop's slope is one suspect, since it may have been kept across analyses. The sectional tests elsewhere get a check that stepping another analysis in between does not change the stages. The member suite needs the matching guarantee.

I'll pin the shared run to four workers with a ScopedWorkerCount in SetUpTestSuite. That makes the expensive shared run the parallel reference, and the other tests keep using it. A new test then builds a second member under one worker and runs it to finish. It asserts that the two runs have the same station count and that every station gives an empty StageDifference against its parallel counterpart. StageDifference comes from the SameStages helper, and the test reports the station index on failure. Comparing bits and not values within a tolerance is deliberate. Any scheduling dependence should show up even if it is tiny.

The one-worker comparison alone does not show that stations are independent of each other. The serial run still steps them in some fixed order, so state leaking from one station to the next would pass. So I also take the middle station and build its section with BuildStationSection. I run a TFullSectionalResponse on that section alone and compare it with the member's station. One edge case is that the member prunes post-peak stages when a station finishes. The lone run has to call PrunePostPeakStages(3) as well, or the stage lists will differ for reasons unrelated to independence. I'll check that 3 matches what the member uses. The section pointer is asserted non-null before use.

The includes need SameStages and WorkerPool, plus a using-declaration for stagetest::StageDifference. The serial member in this test costs a second full pushover. I accept that, because it is the point of the check.